A conversion run reads every input file one after another on its own thread, so large batches take about as long as the reading alone, however many cores the machine has. I want runs to read files on several threads at once. The batch mode should get a `--jobs N` option that defaults to the cores the process may use. The output has to stay byte for byte what a single-threaded run writes: the sets, the run list, the map file, and the status lines. Memory must stay bounded even when input files are large.

Today the driver reads each file when its turn comes. ConvertFile opens a layer's files and calls ReadInto, which either runs ReadFeatures straight into the output layer or wraps the output in a crs::tprojectedlayer built from RunTransformer. The run walks the input lines in RunSteps, and inside an archive it walks the extracted file list in ConvertArchive. Everything happens on one thread, so the writer waits on every read. The feature reading keeps its vertex buffers and part counts in globals, and it widens a shared extent. Both get in the way of a second reader, so those buffers become thread_local and the reading keeps its own box.

I'm keeping the writing on the run's thread and only moving the reads out. A reader pool, treadahead, reads a file's layer ahead of time, already projected into the target CRS, and holds the result. When ConvertFile reaches that file, ReadInto first asks the pool to replay what it read, and it falls back to reading the file directly if the pool has nothing. That keeps the write order identical to a one-thread run. Parallel writing would have scattered the order and broken the byte-for-byte promise. The pool gets RunJobs threads, the text form that matches the output (Utf8 for GDAL, Cp932 otherwise), and a cap on held bytes of kHeldBytesPerJob times RunJobs. The cap makes readers wait, so a big file is read a few blocks ahead instead of whole. The pool lives in an optional inside RunSteps, and a guard nulls the global pointer, so every reader is joined before the output and the transformer go away, however the run ends.

Choosing what to hand over needs care. ReadAhead queues a task for every catalog layer whose name appears in the path, which mirrors how ConvertFile picks layers. Handing over stops at the next archive, because an archive's files are converted before whatever follows it on the list. ReadAheadInputs walks the checked input lines up to an archive. ReadAheadStretch does the same over an archive's file list. Both return at least from + 1, so the loop always moves forward even when the line it starts on is itself an archive. The callers keep a readAheadTo index and only hand over again once the loop reaches it.

In ConvertFile the shape-layer path was taken only when RunTransformer was set. It now also has to be taken when the pool exists, so the replay goes through ReadInto. The .prj write must still happen only when there is a target CRS, so I tighten that condition on its own. The remaining branch, with no pool and no target, stays as it is.

RunJobs defaults to DefaultJobs(). That uses sched_getaffinity's CPU_COUNT, falls back to hardware_concurrency, and clamps the result to between 1 and kMaxJobs. The batch parser sets it from `--jobs`, rejecting anything outside 1 to kMaxJobs or any value with trailing text. Whether the window's runs set RunJobs still needs a look.

The test should run the same sample mix several ways: archives, loose files, repeats, and an archive appearing twice. It should cover 2, 3 and 7 jobs, with and without random reader delays set through NABIK_READER_DELAY_SEED, and with and without `--crs EPSG:6677`. Every run's output folder and stderr, once paths are normalized, must equal the `--jobs 1` run.